Starting a thread in the task group only says "no" today. The caller cannot tell whether the group is already stopping or whether the system refused a thread, nor why the system refused. Start-up now reports errors with their causes, so a failed start should carry a reason a user can read.

Right now `Tarefas::iniciar` returns a plain bool. It returns false when `parada_` already has a stop requested, and it also returns false when constructing the thread or growing `fios_` throws `std::system_error` or `std::bad_alloc`. Both cases look the same to the caller, and the errno inside the system_error is thrown away. Callers elsewhere are moving to `Resultado` with `falha` and `erro_do_sistema`, so I want `iniciar` to return `Resultado<void>` as well. The stop case should fail with a fixed text that callers and tests can compare against, which I'll declare beside the method as `texto_parada`. The system_error case should wrap `e.code().value()` through `arquivo::erro_do_sistema`, and bad_alloc should map to ENOMEM. That lets me skip a new error kind and reuse the OS error wording. This file needs `<cerrno>` and the arquivos header for that, and the header comment has to describe the new failures.

The existing test that checks refusal after a stop should now compare the message with `texto_parada`. A second test should force the system to deny a thread. Capping RLIMIT_AS just above the current footprint in a death-test child should work, and the test then checks that the message carries errno 11. Sanitizer builds need to skip it. Callers that treated the result as a bool probably still compile, but each one should be looked at.